Decrypting values protected with a middle pattern goes wrong for several cipher setups. When the cutter predicts how long the encrypted middle is, it is often off. This happens when the plaintext length is an exact multiple of the block size, when a blank is added under some compatibility modes, and with triple-DES, format-preserving digit encryption or hash algorithms. The wrong cut means those values can never be read back. A related check also throws away any encrypted segment shorter than 24 characters, yet digit and triple-DES values can be that short. Middle and back patterns should round-trip for every supported algorithm.

Today `MiddleLength` returns `middle` unchanged when there is no cipher object. Otherwise it passes `middle`, the head record's `useRecordIV` and `keyVersion`, and the object's `compatibility` to `getCryptoLen`, then uses that as the width of the middle cut. `PlanSplit` then throws away any decrypt segment shorter than a fixed `kMinEncryptedText` of 24. Neither step looks at `algType`. That is the root of the problem. `getCryptoLen` misses the whole padding block that is added when the plaintext already fills its blocks. It also misses the blank added for compatibility 1 or 3, or for compatibility 2 with `nullProcess` set, and it assumes 16-byte blocks where triple-DES uses 8.

I want an exact text length per algorithm, computed from what encryption actually writes. FPE keeps the plaintext length. Hashes have a fixed digest size: 20, 32, 48 or 64 bytes. Block ciphers round `plain` plus the optional blank up to the next full block, always adding one block. On top of that come 3 bytes for a key version and 4 for a record IV. The binary result is then Base64-sized as (binary+2)/3*4, plus two characters when compatibility is 0. I put this in a separate `EncryptedTextLength` taking an int64 and leave `getCryptoLen` as it is, since other callers probably rely on it and changing it is riskier. I still fall back to it when there is no head record, clamping to `INT32_MAX` for its int parameter, which needs `<algorithm>`. `MiddleLength` then just forwards to the new function. It should agree with the old prediction wherever that prediction was right, so working cases keep working.

The shortest-segment check has to change with it. The new function goes into the header so the other file can compute the shortest form for the head algorithm with a one-byte plaintext, capped at 24. That lets FPE and triple-DES segments through while never getting stricter than today.

Tests should check the computed lengths against real encryption output for each algorithm family. They should cover plaintexts exactly on a block boundary, each blank-producing compatibility mode, with and without key version and record IV, and the no-object case returning `plain`. They should also show that short FPE and triple-DES segments are no longer rejected, and that middle-pattern values round-trip.